Enlarging with a coarse plan never takes the fine road, which handles a block of 32 output columns at a time. When the weights are coarse, the blit runs the general coarse loops even on machines with VBMI, which could do those columns faster. I want coarse-weight enlargements to use the fine road there as well, with output that matches the coarse loops' arithmetic bit for bit. It must fall back cleanly when the kernels are missing or a column or row needs more than two taps. Machines without VBMI should behave exactly as they do today.

Today FineBlit requires fineLanes and fineRow, which support up to three taps with full 16-bit weights. EnlargeBlit calls it only when the plan is not coarse, so a coarse plan never reaches the fine blocks. To bring coarse plans onto that road, I am adding a second pair of kernel entries, fineLanesCoarse and fineRowCoarse. They reproduce the coarse sum: a column is (a p0 + b p1) / 2^ex + 2^(7 - ex), and a row is (c h0 + d h1) >> k, or h0 >> k when there is one source row. FineBlit gains ex and ey parameters and returns -1 if the plan has more than two column taps or any row has more than two.

In this file I am writing the VBMI lanes kernel. For each block, the plan already stores a byte index i0 and the second weight w1, and the block's 64 source bytes start at base[k]. One permutexvar uses i0 for each word's low byte and i0 + 1 for its high byte, which gathers both pixels of every column. The weights are (256 - w1) >> ex in the low byte and w1 >> ex in the high byte, so a single maddubs computes the weighted sum, and then the rounding term is added. Stores go out in b, g, r order, three vectors per block, to match the plan's layout.

Two edge cases need care. First, the final block can read beyond the row. I use a masked load there so the extra bytes are zero, and only a neighbour with zero weight can reach them. Second, maddubs treats the weight bytes as signed and saturates, so the shifted weights and the sums have to stay within those limits. That depends on how CoarsePlan picks ex, and I still need to check it. I wrap the permute in an all-ones mask because GCC 12 warns about the unmasked intrinsic. Tests should confirm that the fine-coarse output equals the coarse loops' output across several widths, including widths not divisible by 64, and for rows built from one source row and from two.